The GUI's "undo last change" command and the command-line "undo" without an id each decide for themselves which batch counts as the last change. They could drift apart, so one interface might take back a different batch than the other. The rule should live in one place and be written down there. The same holds for the check on whether a plan would change anything, which now lives only in the GUI.

Right now the GUI's UndoLastChange skips a summary when its operation is "undo" or its state is BatchState::Undone. The CLI's LastUndoable tests the same thing in positive form, and only the CLI comment explains why. An undo is skipped so that asking again goes further back instead of redoing. A partly undone batch stays a candidate so that skipped files can still go back once they are free. Both callers already read ListBatches from this header, so I am putting MayUndoAsLast next to BatchSummary with that explanation. Each caller then reduces to one call, and the CLI comment just points at the function.

HasWork is a file-local helper in the GUI. It is true when any plan row's verdict is not UndoVerdict::Unchanged. It belongs beside PlanUndo so other front ends can use it. I am moving it to the undo module and deleting the GUI copy, and the GUI should then get it from this header.

Tests should pin down that MayUndoAsLast rejects undo batches, rejects fully undone batches, and accepts partly undone ones. They should also check that HasWork is false for an all-Unchanged plan and for an empty one.